The update manager's status values are loose magic numbers and unscoped enumerators. OnPackageDownloaded takes a bare int whose meaning (0 downloaded, 1 failed, 2 stopped) lives only in a comment. ManagerState's Idle, Running, Succeeded and Stopped, and policy names like Recommend or Other, leak into the surrounding scope where they can collide or be mixed up silently. Call sites should name the outcome they mean, and state and policy values should be written with their type, so a wrong code or state is easy to spot in review.

Today the header declares ManagerState as a plain enum, so Idle, Running, Succeeded and Stopped sit in the enclosing scope and convert to integers freely. A download attempt ends with OnPackageDownloaded(url, file, code), where code is an int that only a comment explains. Callers such as BeginDownload write `OnPackageDownloaded(L"", L"", 1)` and leave the reader to look up what 1 means. Start hands -1 to DownloadFinished on failure, which is the same kind of problem. The cause is that the meaning of these values lives in comments, not in names.

I'll make ManagerState an enum class and qualify every use: m_state's initializer, Start's Running checks, and each SetState(Stopped). For the download codes I'll add a small namespace of inline constexpr ints (kDownloaded, kFailed, kStopped) instead of another enum class. That keeps OnPackageDownloaded's int signature, so overrides, including test subclasses, probably still compile. It also keeps the numeric values 0, 1 and 2 unchanged for anything that compares them. The comment on the method will then point at those names. UpdatePolicy is apparently being scoped as well, so m_updatePolicy's initializer becomes UpdatePolicy::Other, and CheckUpdate's comparisons need the qualified names.

Everything else that touches these names has to follow: the whole .cpp, DownloadFinished calls that now use InstallResult::kFailed, and any tests or subclasses that spell Running, Stopped or the raw codes. Some of those still need a look. A cast is needed wherever a state was logged or compared as an int. Tests should check that each download outcome still reaches OnPackageDownloaded with the same number as before, and that Start's early failures still leave the state Stopped and report the failure.